The page-rule tests that drive the launcher through real X input are flaky. Sometimes they find the splash window instead of the page's window. Sometimes a click is lost because the page is not yet on screen and the engine ignores it. Sometimes the X display cannot be opened at all because the server is still resetting after the previous test's client left. Each test should reliably reach the window that shows the page it loaded. It should deliver its clicks only once the page actually receives pointer input. It should wait out a resetting server instead of failing.

Today main_window asks xdotool for every window of the launcher's process and keeps the one with the largest area. wait_window polls that for up to 450 tries, 100ms apart. The assumption is that the page's window is the biggest one the process owns. That fails while a splash window is up: it belongs to the same process, and nothing stops the search from returning it first or as the largest. Once the search has returned a window, the test clicks into it, and the click goes nowhere.

Each test already knows the title of the page it loads. The foreign-frame tests load "isolation". The menu test waits for "menu ready". The background test waits for "painted". The splash does not carry that title. So I will pass the title to main_window and let xdotool narrow the search with --name anchored as '^title$'. I keep the largest-area pick among what remains. Filtering by title beats tweaking the size heuristic because the title belongs to the page and will not change if the splash's size does. The titles are plain words with no regex or quote characters, so dropping them into the single-quoted pattern needs no escaping. A future title containing such characters would need it.

The second cause is timing. The window can be mapped and titled before the engine accepts input, so a click sent right away can be dropped. I will add a hover helper before each test's clicks. It moves the pointer to the target point of the window, one pixel back and forth (x, then x+1) so that every move produces motion. After each move it polls a caller-supplied predicate up to 10 times, 50ms apart, and repeats for up to 60 moves. The foreign-frame tests check that the foreign server has received a "hover" report, polled with a zero wait. The menu test checks that the launcher logged the title "menu hover". These signals have to come from the test pages, so the pages probably need a hover handler that reports or retitles. I still need to confirm that in the fixtures. The helper takes a std::function, which needs the <functional> include.

The background-colour test only reads window attributes and never clicks, so it gets the title filter but no hover.

The third cause is in SetUp. When the previous test's launcher was the last X client, the server may be resetting and XOpenDisplay returns null. I will retry up to 50 times, 100ms apart, before the existing assertion that the display is not null. A server that never comes back still fails the test.

The tests should pin down three things. First, the window found is the page's titled window, not the splash. Second, hovering reaches the page (asserted, so a page that never reports hover fails clearly instead of at the click). Third, only after that does the click produce "clicked", the navigation to evil.html?clicked, or the menu behaviour. The rest stays as it is: the counted pop-ups granted and refused, the load-finished check, the context-menu spots and the engine-colour check. Separately, the engine now decides main-view loads at the response rather than at load start. That makes a reliable click matter more, because the gesture has to be recorded before the navigation is judged.